The Linux-host tests and the simulated-MacBook end-to-end tests each carry their own copy of the code that spawns a line-protocol client and exchanges one command line for one answer line. They also duplicate argv-building helpers. I want one shared implementation so the time-out and cleanup behaviour cannot drift between the two suites.

Today ConsoleClient in the Linux-host test header has its own pid, stdin and stdout pipe descriptors, and read buffer. It has a deleted copy constructor, a destructor, and a send() that returns "" on time-out or exit. ClientProcess in the e2e suite has the same members and a near-identical send(). Its send() polls with a 15-second deadline, chosen to cover the client's 6-second limit, and it adds a kill(). Both suites also define their own helper that builds a null-terminated char* vector for execv and execve.

I'll make both classes derive from a shared LineProtocolClient in tests/support/TestProcesses.h and keep only their constructors. Each constructor does its own work: it picks the program, switches uid, and sets DRAVIK_LINUX_ROOT or DRAVIK_MACHINE. The base class owns the pipes, the buffering, send(), kill() and destruction. The duplicated argv helpers become the shared execArray. Callers that use kill() on ClientProcess still need it through the base class. The .cpp constructors need rewriting, and the behaviour of send() needs a look to make sure it still holds: "" on time-out, on exit, and on a short write.